Russian-to-Polish translation mishandles several constructions. Dative pronouns after и/а/но are not placed as Polish enclitics. State words that are comparatives (мне проще) or set phrases of time are not recognised. Superlatives with самый break copula insertion. Possession with у меня fails when a place or numeral phrase intervenes. Output reads unnaturally or is wrong, so these cases need fixing.

The header declares the pipeline steps of TWypowiedzeniePl, and the fixes need a few new helpers there. In PlacePolishClitics, a dative pronoun such as мне moves after its verb or state word only when it opens the sentence or follows a comma. The state-word test takes only a plain adverb with no clause verb, and FindClauseVerb trusts clause marks that can wrongly reach an imperative after a comma. I add VerbBeforeComma to scan only up to the next punctuation mark. The clause-opening test also gets и/а/но, limited to мне/тебе/ему, because ей and нам after а are contrastive and keep their stress. The Russian-possession code can reuse the same helper so that и followed by a verb is not read as a second thing possessed.

I add LeftOutSamyj for the copula code. It detects a самый that is dropped before the adjective it agrees with, so the copula lands before the adjective as in najcichszy. I also declare TranslateRussianDegreeWords and TranslateRussianNeedOfThing, which are called at the end of FixRussianVseAndGodu in step 74. Tests should cover "и мне сказали", "а ей скажу завтра", "мне гораздо проще", "Мне холодно, закрой форточку", "Дом самый тихий" and "у меня с собой только крупные купюры".